The export writer tests still identify measurement types by bare integers such as 0, 1, 3 and 4, and decide "impedance or level" with a `type > 2` comparison. The rest of the code now names measurement types through a proper type with named values, with a shared way to ask whether a type is an impedance one. These tests should follow suit so that the round-trip cases, the band fixture and the refusal check read as named types and keep compiling once the old integer header field is gone. The exported text and the golden file must stay exactly as they are.

Today this test file builds its fixtures around an int16_t measurement type. The local Bands helper takes that integer and picks an 8.0 base for impedances or -60.0 for levels by testing `type > 2`, which quietly assumes that indices 3 and 4 are the impedance types and that nothing above 2 is a level. The round-trip table pairs raw numbers 0, 1, 3, 4 with export formats, MeasurementHeader is filled through MeasTypeIndex, the saved ExportSource is patched through MeasTypeIndex, and the four-row test uses the old meas::kImpedanceTwoChannel constant in both BuildBandTable and the header.

The need comes from the move to a MeasType enum across the project. The band analysis code now sets a Type field on BandState from its grid inputs, checks `in.Type == MeasType::LevelOneChannel`, and calls a shared IsImpedanceType. The private isImpedanceType that compared the result unit against Ohm is gone from that file. The cursor and graph tests are switching to Type and MeasType in the same way. So MeasurementHeader, ExportSource and BandGridInputs probably now carry Type instead of MeasTypeIndex, and this file has to follow or it stops building.

For the Bands helper I'll take a MeasType and ask IsImpedanceType instead of keeping a numeric threshold on IndexOf(type). The enum is there so callers don't reason about index order, and `> 2` would silently misclassify any type added later. Asking the same predicate that BuildBandTable uses also keeps the fixture and the band grid in agreement about what counts as an impedance. For the round-trip table I'll use `using enum MeasType` beside the existing `using enum ExportFormat`, so the pairs read as LevelOneChannel with Frd, LevelTwoChannel with Csv, ImpedanceOneChannel and ImpedanceTwoChannel with Zma, and ImpedanceTwoChannel with Csv. That is the same five cases in the same order as the old 0, 1, 3, 4, 4.

Order matters because the loop appends every ExportText to one string and compares it with the exports.txt golden, which can be rewritten when TERZLAB_WRITE_GOLDEN is set. If the mapping from names to old indices were off, or the impedance/level base value changed, the golden would drift. The point is that the output stays identical. For the failure message after the saved-versus-run comparison, streaming an enum class into gtest won't print usefully, so I'll stream IndexOf(type). That keeps the diagnostic as the same integer as before. The `saved.Type = type` reassignment stays, because the file reader may not carry the type exactly as the run does. The date override to "(date)" also stays.

The refusal test builds an ExportSourceFor from a header of type 3 with Bands(3) and expects Frd to be refused while the old file content is kept. Both places become MeasType::ImpedanceOneChannel. Frd is a level format, so the refusal should still fire for a one-channel impedance, and the file should still read "old". The four-row test only needs its two constants renamed to MeasType::ImpedanceTwoChannel. Its row writes through Results(4, b) can stay numeric here. The analysis code uses names like row::kPhase, but these tests don't need that.

What the tests should keep pinning down does not change. Each type and format pair must give identical export text from the saved file and from the live run, and no refusal for those valid pairs. The golden must stay byte-identical, which is the real check that the enum mapping kept the semantics. The refusal must leave the target untouched, and extension matching must stay case-insensitive.